The store's view mode is a free-form string such as "graph" or "list", so every caller compares against and passes raw literals. A typo compiles and silently falls through to the wrong view. The view mode should be a closed, type-checked set of values everywhere, including menu tests.

Today the menu test in TestMenus::menuEventsReachActions picks the starting mode by passing QStringLiteral("list") or "graph" to setViewMode. It then compares viewMode() directly against the tail of the expected string after "viewMode=". AppRoot, Toolbar and the settings defaults do the same with string literals. The store is moving to a ViewMode enum with Graph and List. Those call sites and this test need to speak the enum.

For the setup I pass ViewMode::List when the id is view_graph, otherwise ViewMode::Graph. The point is that the chosen menu item always causes a visible change. The expected column is data-driven text such as "viewMode=graph". I keep it as text and convert the store's value with viewModeText, rather than rewriting the fetch data into enums. That relies on viewModeText producing exactly "graph" and "list", which the settings test probably also depends on. The test should still confirm that each view menu item flips the mode to the requested one.